Image decoding in the PDF reader undoes every filter before an image codec over the whole stream before the codec starts. For JBIG2 and JPEG 2000 images, that means bytes are decoded and held that the codec never reads, such as data trailing the codestream. The filtered input should be produced only as far as the codec actually reads it, so large or padded streams cost less time and memory.

Today DecodeJBIG2 copies the fully decoded Data buffer into a TJBIG2ByteArray and hands that copy to DecodeWithSharedGlobals. DecodeJPX feeds Data, already fully filtered, to the Jpeg2000 bitmap through a string stream. The cause is the same in both paths: the filter chain is run to the end up front. The project now has a codec input, FInput, that makes filter output on demand. For JBIG2 there is an overload of DecodeWithSharedGlobals that takes that input and reads segments as it goes, so I pass FInput directly and drop the copy.

JPEG 2000 is harder because the library loads from a stream. I don't want to write a pull source for it. Instead I measure the codestream with Jpeg2000DataLength over the input and take only that many made bytes with TakeMade. When the data are unfiltered, the file already holds them whole, so TakeAll hands them over as they are. Unfiltered data therefore still reach the codec whole. Tests should check that a filtered JPX with trailing junk decodes the same as before. They should also check that a truncated codestream still fails cleanly, that JBIG2 with globals decodes identically, and that an empty input still returns without an image.